Backups fail when the program runs against an older SQLite library. The backup code reads the schema through the `sqlite_schema` name, and older SQLite versions do not recognize it. Opening the source then fails, and so does checking the copy. Backups should work on any supported SQLite version, not just recent ones.

In `SqliteStore::Backup`, the source-opening lambda confirms the database is readable by counting rows in `sqlite_schema`. Later, the check on the copy asks `sqlite_schema` whether a `pending` table exists before clearing it. `sqlite_schema` is only an alias that newer SQLite releases accept for the schema table. An older library probably treats it as an unknown table, so the `Query` fails. The open then looks like a failure and may fall through to the read-only path, and the copy check leaves `checked` false.

The fix is to use `sqlite_master`. It is the same table under its original name, and every SQLite version accepts it. Guarding on the library version would add branching for no benefit, since both names return identical rows. The rest of the query logic stays the same. Other schema lookups elsewhere in the project probably need the same look. A test should build against, or simulate, an older SQLite and confirm that a backup opens the source. It should also confirm that the backup detects and empties `pending` in the copy.